When a window manager dies and a new one starts whose check window gets the same number as the old one, the X11 watch stops noticing later changes: killing the new manager goes undetected and full-screen support is still reported. Restarts with reused window numbers must be followed.

CheckWindowNamesItself only calls server_.Watch when the check window differs from watched_. On XCB_DESTROY_NOTIFY for the watched window, Handle calls Changed() but leaves watched_ holding the dead number. When the server hands that number to the next manager's check window, the comparison sees no change and never watches the new window. Its later destruction sends no notification, so DoesFullScreen probably stays stale. The same applies when Watch fails: watched_ keeps the window, so the watch is never retried.

I clear watched_ to XCB_WINDOW_NONE in both places, before calling Changed() on destroy and when Watch fails, rather than always re-watching on every check. The test kills and restarts the same Manager, which reuses its window number. It then kills it again and expects DoesFullScreen to turn false, because that second kill is the one that goes unnoticed today. It ends by starting the manager again so the replacement steps that follow begin from a running manager.